When UUIDV5 is given a namespace that is not a UUID, it quietly hashes the name in the DNS namespace. The result is a UUID the user never asked for. An invalid namespace should be refused with a clear error, and never turned into a DNS-namespace UUID.

Today uuid_v5 reads `ns` with uuid_parse and falls back to kDnsNamespace through value_or. So "not a uuid" and the real DNS namespace text give the same result, and a typo in a namespace goes unnoticed. The declaration should return std::optional<std::string> and give none when `ns` does not parse. The DNS constant then has no users and can go. I prefer this to keeping any default, because guessing a namespace defeats the purpose of a name-based UUID.

Callers are the main risk. The select item and the column DEFAULT both take the namespace, so I'll add a parse_uuid_namespace helper. It refuses a non-UUID literal as an invalid value while the statement is read, and its message suggests the DNS UUID. Any other callers of uuid_v5 probably need a look for the new optional. In tests, the known values should stay the same, "not a uuid" should give nullopt, and UUIDV5('ns', 'x') should give the parse error.